The clip pass opens the video itself and works out on its own which stream is the video, where it starts and how fast its frames come. The scan reads the same file and makes those choices separately. The two can disagree, and then clip times are told in a clock other than the one the scan used. Clips should be cut against exactly the stream, origin and frame rate that the scan read, so that scan times and clip times line up.

Today ClipSource::open runs avformat_open_input and avformat_find_stream_info through a local openFormat helper. It then calls av_find_best_stream for the video index, takes originMs from the stream's start_time, derives frameMs from avg_frame_rate, and reads seekability from the pb flags. All of this repeats what VideoFile already works out for the scan, and probably in a slightly different way. I could copy whatever VideoFile does into ClipSource, but two copies would drift apart again. So ClipSource will own a std::unique_ptr to a VideoFile and take the video index, origin, frame rate and seekability from it. The frame-rate check goes through usableFrameRate, so an unusable rate still gives frameMs of 0. The raw format member becomes a container() accessor into the file. The destructor becomes default because VideoFile owns the context. The avErrorText declaration moves out of this header, and VideoFile.h is included instead.

Callers that read from.format or source.format in the copy and re-encode writers and in writeClips switch to container(). I still need to check whether avErrorText has other users that need a new home. rewind and seekBefore probably reopen or seek through the context, and they now have to go through the file. A test should check that a clip source opened on a file with several video streams picks the same index and origin as the scan. It should also check that a file with no video stream still fails to open, and that an unknown frame rate leaves frameMs at 0.